When an application gives the folder tree its own light ground colour and the user runs a dark palette, the folder names are drawn in the palette's light text colour on the light ground and can hardly be read. Names should always contrast readably with whatever ground the tree shows. When the ground is the palette's own, the palette's text colour should still be used, so that theme changes keep applying.

Today ApplyGround paints the viewport's Base with FColorBak when the tree is enabled and with clr::BtnFace when it is disabled. The tree's own palette stays inherited. The model's data answers the display, decoration and tooltip roles only, so every name is drawn in the palette's Text colour. A fixed ground chosen by the application, such as a pale yellow, ignores the palette. Under a dark theme that Text is near white, so the contrast collapses. The ground is the right thing to keep. The text colour is the part that has to adapt.

I plan to ask ReadableTextColor whether clr::WindowText stands out on the ground colour being applied. When the answer is WindowText itself, the model returns an invalid QVariant for Qt::ForegroundRole and the view falls back to the palette, which keeps live theme switching working. Otherwise the model returns a brush holding the readable colour, probably black or white. I hold the colour in the model rather than giving the tree's palette a new Text, because a palette change would keep the application's system colours from reaching the tree. I compute it in ApplyGround so it follows both the enabled and the disabled grounds. Then I call viewport()->update() so existing items repaint. It is probably worth checking that ApplyGround already runs on palette and enabled changes.

The test should cover three cases. With a light palette and a light ground the role stays invalid. With a dark palette the contrast against the ground reaches at least 4.5. With the ground back on clr::Window the role is invalid again.